The queue between the HID reader thread and the window's thread has no limit today. If the window stalls while a device keeps streaming, reports pile up with no bound on memory, and nobody learns whether anything went missing. When a read fails because the device vanished, that failure is not passed on to the window either. This matters most on systems without a udev daemon, where a quick unplug and re-plug may raise no device change, so the link never reconnects. The queue should be bounded and keep the newest reports. Any loss should be counted per subscription and visible to whoever handles the reports. A vanished device should be reported once, after the reports that were already read.

Right now `push` takes a sequence number, appends to `queue_`, and posts a wake-up. `drain` hands reports to the handler one by one until the queue empties or the generation changes. The deque only grows, so the owner thread draining is the one thing that limits it. The reader also has no way to tell the owner that a read failed. It just stops. The owner then depends on a device-change notification that may never come.

I'll put a cap on the queue, `kMaxQueuedReports`. I picked ten thousand, which is ten seconds of one report per millisecond. I'll drop from the front, because stale measurements are worth less than fresh ones. I considered making the reader block when the queue is full, but that would stall reading from the device, so I'm not doing it. A separate "lost" event would be the other way to report drops, but it could land between reports and blur the timing. So each report carries `lostBefore` and `firstLostReadTime` in `DeliveredReportInfo`, and the handler reads them through `CurrentReportInfo`. When a dropped report already carried a loss, that loss moves onto the report behind it. The first-lost time is kept from the earliest report in the run. If the queue is empty after the pop, the incoming report takes the loss itself. Sequence numbers are still assigned before dropping, so the gap in sequence equals `lostBefore`. A cumulative `dropped_` count is exposed through `droppedCount`, and `setHandler` resets it along with `nextSequence_`.

For the vanished device, `pushGone` sets `gone_` and wakes the owner. `drain` calls the gone handler only once the queue is empty, so it runs after the reports read before it. It clears the flag first so the handler fires only once. It calls the handler outside the lock, through a copied shared_ptr, in case the handler replaces itself. `setHandler` clears `gone_`, and the drain loop requires a handler. Together these mean an unsubscribed device never reports a failed read. The device object still needs to forward this through something like `setGoneEvent`, and the reader needs to call `pushGone` on a failed read. The window then has to reconnect on that event, count lost reports per connection, show them on the Info tab, and write a single stderr line. I'll need to check those other pieces.

For tests, I'll overfill the channel by a few reports and check three things. The pending count should equal the cap. The first delivered report should have the right sequence and `lostBefore`, with a first-lost time inside the expected range, and the report after it should carry no loss. Then I'll run a second stall, which should count on cumulatively and reset on `setHandler`. I'll also check that a failed read fires once, after three queued reports, and not at all without a subscription. At the window level, I'll test a quick re-plug that reconnects without a device change, and loss counts shown during a stall and reset on unplug.